A full-page capture can save a broken image. If, while the capture walks down a long page band by band, the browser's renderer dies, the page starts loading another address, or the browser view is closed, the session still grabs and stitches whatever is on screen and writes it out. That can even touch a deleted view. The result mixes two pages, or shows a crash screen, and it is saved as though it were a good screenshot. In these cases nothing should be written. The user should get a failure message that says why the screenshot was not taken.

Today Command5_Click takes a raw BrowserView pointer from activeView() before it scrolls. It walks the bands in a loop bounded by expectedBands() + 2. Each pass calls view->Height() and view->Top(), moves the view, then calls CombinePics, and finally TakePic writes the file. Nothing listens to the view during this walk. Between bands the code yields to the event loop, so the view can be destroyed, its renderer can end, or a main-frame navigation can start. The loop then carries on with a dangling pointer or a different document and saves the stitched result.

I want the session to record the first reason it must not save and to check that reason at the points where it would otherwise touch the view. I'll add an m_abortReason string to CaptureHost, empty while saving is allowed. At the start of the session a small scoped watcher, local to this file, connects to RendererGone, to BeforeNavigate2 (only when the frame name is empty, meaning the top frame), and to QObject::destroyed. Each handler writes a translated reason only if none is set yet, so the first disturbance is the one reported. The watcher disconnects in its destructor, so the hooks last exactly as long as the click. I hold the view in a QPointer so that destruction turns it null rather than dangling. I also fetch it once up front instead of calling activeView() a second time after the height calculation.

There is a simpler option: check view validity only right before TakePic. That still lets the band loop dereference a dead view and grab frames from a new page. So the loop condition also requires view and an empty reason. After the move, and before reading -view->Top() for CombinePics, there is a second check. CombinePics is in another file and looks up activeView() itself. There it must skip waitUntilShown once a reason is set, or it could block waiting on a renderer that is gone. When aborting, I clear PicTemp, PicPrepare and List2 and emit captureFailed with "The screenshot was not taken: %1." so no partial state leaks into the next run.

A reload does not seem to go through the path that raises BeforeNavigate2 today. In WebEngineBrowserView's load-start handler I'll emit BeforeNavigate2 with requestedUrl and an empty frame, so every new main-frame load counts as a disturbance. I still need to check whether that double-fires for navigations that already emit it. Because the watcher keeps only the first reason, a second emission would be harmless here.

Tests should drive a long page and trigger a navigation or a renderer kill partway through the walk. They should assert that captureFailed fires, captureSaved does not, and no file appears in the temp folder. A normal capture should still save. To share that setup, I'll move the RealCapture fixture into a shared header. Its capture() helper should scope its captureSaved connection to the call, because the handler captures the local `written` by reference.